In the user-rights editor, a user who clicks a user in the users tree and deletes him from the tree's pop-up menu ends up with another node chosen in his place: the user below or above, or the root when he was the only user. The rights frame stays enabled for that node, so pressing 保存, 删除用户 or 修改用户名称 next acts on a node the user never picked, and could save rights or delete or rename the wrong user. After a deletion no node should be chosen, and those commands should do nothing until the user clicks a node.

As far as I can tell, deleting a user from the tree frees the tree item and leaves the rest to QTreeWidget. When the current item goes, Qt makes a nearby item current and selected: the row below, the row above, or the parent. The editor probably loads the current node as soon as it changes, which is why the rights frame (Frame1) stays enabled afterwards. To the rest of the window, the node Qt picked looks exactly like one the user clicked. For the only user, that node is the root.

The same fault shows up in the category tree of the older category-settings dialog and in the bank list. The shared item-view focus code already handles it with a guarded deletion that makes no other row current or selected, and it is tested against plain Qt behaviour for the row below, the last row and the only child. I want the users tree to use that same path. I don't want to clear the current item after the delete: by then Qt has already emitted the change, and the editor has probably loaded the neighbour and enabled the frame. Suppressing the editor's slot with a flag would be a one-off and would drift away from the other windows. I still need to check that the delete handler in the editor has no other place that re-selects a node, for example a tree refresh after the database rows are removed.

The edge cases are where the deleted user sits among his siblings. As the first of three, Qt would choose the one below. Between two, the one below. As the last, the one above. As the only user, the root, which is the case most easily overlooked. The test needs all four, so I'll make it data-driven with a list of names and the one to delete. Each user is added with AddUser and given a right through SaveRights, so that deleting him really clears stored rows.

The existing tests reach menu commands through triggerMenu, and I think that triggers the action directly. That would skip the path where a real click or right-click changes the current item. So I'm adding two helpers that work the way a person does. One clicks a node at the centre of its visual rect after scrolling to it. The other presses and releases the right button on the tree viewport below the nodes, checks that the menu named MENU is visible, moves to the command's geometry, clicks it, and checks that the menu closes. Right-clicking below the nodes matters, because a right-click on a node could itself choose that node and hide the fault.

The test clicks the user to delete and checks that the rights frame is enabled. It queues a Yes answer, chooses del, and compares the confirmation text exactly: 用户'<name>'将被删除！！ followed by \r\n是否继续？. Afterwards the node must be gone, the tree must have no current item and an empty selection, and the frame must be disabled.

Then I check the commands that follow. I record every user row, clear the shown messages and the modal log, and click CmdSave. I then choose del and m_editName from the menu again. Nothing may be shown, no modal may run, and the stored rows must be unchanged. The root must hold one child fewer than there were names, and there must still be no current item.